Dialogs opened from the main window do not reliably sit over it. Some are centred by hand at a size that may be stale, and others, like Settings and the wizard, are not placed at all. Separately, when the online version check finds a newer release during startup, its modal offer can pop up hidden beneath the splash or the first-run wizard. It should wait until those have closed, and every dialog should open owned by and centred on the main window.

Today WireDialogs hands the process-information, settings and wizard dialogs each a hook that calls exec() directly. The process-information hook first moves the dialog to the window's centre minus its own rect centre, computed before the dialog has its size for this opening. Settings and the wizard are not positioned at all. I'll route all of them through a shared ExecOver helper in dialogs/DialogOwner.h that takes the dialog and the owner window, so parenting and centring live in one place instead of per-hook arithmetic. The other places that exec message boxes, file dialogs and the shutdown-time form move to the same helper. The manual move() in the information hook then goes away.

For the version offer, TFormMain::ApplyVersionCheck needs to know whether the splash or the first-run wizard is still to come or on screen. The about box owns that state, so I'll expose it through a startupShowing hook wired to about->StartupShowing(). I'll also wire about->startupOver to window.StartupDialogsClosed(), which offers any version held back meanwhile. Both are wired only when an about box exists. With no about box, startupShowing stays empty and the offer goes out at once, as it should. Tests should check three things. A fetch that arrives while startupShowing is true is held and then offered exactly once, on StartupDialogsClosed. A fetch with nothing showing is offered immediately. StartupDialogsClosed with nothing held does nothing.